Today a finite level too low for a float's gain (such as -1000 or -1e30) is held at the smallest gain above zero. It then saves as an odd finite level like -897.0694, and it acts differently from -INF. Such a level should mean silence, exactly as -INF does. It should send the same state and save as -inf, the patch files' zero.

Right now gainOfReadLevel computes 10^(db/20) in double precision and casts it to float. When that cast gives 0 and db is finite, it returns denorm_min instead. That is why "-1000" or "-1e30" saves as -897.0694, or X:-897.069 in a cable line, and not as -inf. That level is a made-up number, no less strange than -inf. A level typed as -1000 also ends up in a different state from -INF even though both mean silence. I'm dropping the clamp and returning the plain cast. An underflowing level then becomes gain 0, which already saves as -inf and reads back. I can also drop the limits include. The header comment must now say that a too-low level gives 0, like -INF does. A level too high, or no number, still gives a non-finite gain that the verbs refuse.

The tests that expected -897.0694 need updating, including the typed-line window test and the header comment of the non-finite values test. For each low row (LEVEL_PIN, LEVEL_MASTER, LEVEL, TRIM past float range like -1e39, CABLE_LEVEL, CABLE X:), the test should pin down that the state pins sent match those from the same line given as -INF. It should also check that the save writes -inf and reloads as itself.